Several control test files each define the same small constants privately: the "every layer" visibility mask (0xFFFFFFFF, called kAll in some files and kAllLayers in others), a one-port "Value" descriptor that accepts every kind, float kind tables, and Command-modifier aliases. These copies drift in naming, invite typos, and some files reuse generic names such as Probe or kProbePorts that could collide once the tests share more support code. The control tests should draw these shared values from one common test support place, with consistent names, and each file-local probe type should have a distinct name.

Right now this editor-key test file defines its own kAnyKind array of six kinds, {0, 1, 2, 3, 4, 5}, and a kPorts table with a single "Value" port built on it. KeyProbe passes kPorts into initialize with one port. The file also defines kCommand as a copy of GS_Modifiers::kCommand, and kAll as 0xFFFFFFFFu, which it passes to every setVisible and addChildControl call. The mouse-routing and control-editing test files carry near-identical copies under slightly different names. The mouse file already uses kAllLayers, and the editing file has its own kFloatKinds and kProbePorts.

The cause is simple duplication. Each test file grew its own small fixture constants, so the same mask has two names and the same port table exists in several places. I'm already pulling shared helpers into the view test support header: the layer mask, the port kind tables, rectangle comparison and the others listed in its new comment. So this file should take its constants from gs::test and stop declaring its own.

I prefer namespace-level using-declarations over keeping local constexpr aliases, since the shared header is then the only definition. kAnyKindPort replaces kPorts. The name is singular, which suits the single descriptor, and initialize still receives a count of 1 against it. kAll becomes kAllLayers everywhere, matching the mouse tests, and the header defines it with the same value, 0xFFFFFFFFu. For kCommand I'd rather write using GS_Modifiers::kCommand than copy the value. The mouse tests already do that for kControl, kOption and kShift, which suggests GS_Modifiers is a namespace and not an enum struct. I should confirm that, because a using-declaration for a class member at namespace scope won't compile.

Edge cases mostly concern linkage and collisions. The shared constants must be inline constexpr so that each test translation unit doesn't get duplicate definitions. They also need to sit in gs::test, while the rectangle operators live globally for argument lookup. The header's kAnyKindPort has to keep the exact "every kind" contents of the old local table. Otherwise KeyProbe's port would accept fewer kinds, and tests that bind it to non-float parameters would start failing quietly. The header writes kinds as named constants such as k_float and k_xy rather than bare numbers, so I need to check that the full list really covers 0 through 5.

Other files have to change with this one. In the mouse tests the Probe class becomes MouseProbe, and in the editing tests kProbePorts, kProbeColours and kProbeGraphics become kEditProbe-prefixed names. Those files use file-local classes and constants with generic names. Even if each lives in its own translation unit today, the shared header now exports helpers, and distinct names keep it clear which probe is which. There may be further test files with their own kAll or kPorts copies, and they should get the same treatment.

This is a pure refactor, so what the tests should pin down is that nothing behaves differently. Every existing case in the file should pass unchanged, from Tab stepping over hidden siblings to the inspector key, the transform tools with the clone mode, and Command-x. Those cases cover the visibility mask, the port kinds and the Command modifier, which are exactly the values now coming from elsewhere. A wrong shared value would likely show up there. For example, a narrower mask would leave a control hidden on some layer and change which sibling Tab selects.